The benchmark ratio targets are not stable on a shared machine. The same binary gives one-thread ratios against the round trip anywhere from about 1.04x to 2.36x within minutes, so a target can pass or fail depending on outside load. The ratios need a figure that stays steady under that noise. The display should still show aggregates.

Right now initialize prepends five repetitions at a 0.2 s minimum with random interleaving, plus display_aggregates_only. With that flag set, the reporter probably receives only aggregates, so it keeps just the median run. printAgainstRoundTrip and the two-thread target both compare medians. Load from other processes only ever adds time, and it comes in bursts. A median of five repetitions moves with that load, while the fastest repetition hardly changes. So I want a per-repetition minimum, taken separately for real and CPU time. I'm not changing median, because its meaning is different and it may still be needed.

I'll add best() to RatioReporter. When no individual repetitions were kept, it falls back to median(). For every repetition to reach the reporter, I drop the aggregates-only flag and filter inside ReportRuns: the display gets only the RT_Aggregate runs, or all the reports if there are none. I'll raise repetitions to fifteen and cut min_time to 0.1 s so the minimum gets more samples while the total time grows by only half (1.5 s instead of 1.0 s). The callers in the two target printers switch to best(). A test should check that best() returns the separate minima of real and CPU time, and that it falls back to the median when only aggregates arrived.